When a user switches from one watch to another, the disconnect of the old watch can arrive after the new watch has been requested. That stale news is reported as the new watch's status and spoils its pairing. A watch the user cancelled or left for another should end silently. Only loss of the watch last asked for should count.

Today `connectWithPeripheral` records `lastConnectedPeripheral_` only when the manager is not yet powered on. Once the manager is up, the central does not know which watch was asked for last. In `didDisconnectPeripheral`, a cancelled peripheral still reports `TQBLEStatus_Peripheral_Disconnect`. A peripheral that drops by itself falls through to the error handling. Either way, the old watch's end is reported after the next watch was requested, so it lands on that watch's status. The manager has already forgotten the old watch, so nothing useful comes from reporting it.

I'll record the requested peripheral on every `connectWithPeripheral` call, not only the deferred one. The power-on path reads the same field, so it keeps working. In `didDisconnectPeripheral`, a cancelled peripheral just clears `cancelledPeripheral_` and returns without reporting. A disconnect from any peripheral other than `lastConnectedPeripheral_` only logs and returns. A null last peripheral still falls through to the normal handling. The header comment on the field should say what it now means.

A test should cover both ways the old watch ends: cancelled here, and dropped by the watch itself. In each case the old watch should end up disconnected and the manager should stay on the connect-new-watch state. After the next watch subscribes, the status should be `TQBLEStatus_Connect`, and the `centralIdentifier` default should hold the new watch's identifier.